Saving a large colour picture to PNG currently builds a complete filtered copy of the image in memory before compressing it on several threads. That briefly doubles memory use. Pictures whose filtered data is over 1 GiB, and pictures where that copy cannot be allocated, fall back to slow single-threaded libpng encoding, and these are the pictures that most need the speed. Every large colour picture should be compressed on all processors, with memory use that does not grow with a full second copy of the image. The PNG output must stay correct.

Right now, for a colour picture whose filtered size is at least `ParallelFrom` and at most `ParallelUpTo` (1 GiB), `png_write` calls `filtered_rows`. That function allocates one vector holding every row: a 0 filter byte, then the samples with blue and red swapped and rows flipped when bottom-up. `deflate_parallel` then compresses that buffer in blocks, each primed with up to 32 KiB of what comes before it. The copy is freed only after compression. Anything over the cap, or a failed allocation, goes to libpng row by row on one thread.

The root cause is that the parallel compressor needs its input as one contiguous array. Each block, though, only needs its own bytes and the window before it. So I want `deflate_parallel` to take a total size and a source callable that fills any byte range on demand. Each worker keeps one reusable buffer holding the primed window followed by the block. The dictionary, the deflate input and the Adler-32 of the block all come from that buffer. Peak extra memory then scales with the thread count and the block size, not with the picture, so the 1 GiB cap can go and only the `ParallelFrom` threshold remains. The pointer overload of `deflate_parallel` stays as a thin wrapper that copies from the array, so other callers probably keep working unchanged. That still needs a check.

I considered a simpler route: filter the picture a slice at a time and call the existing compressor per slice. That would break the shared dictionary across slice boundaries and complicate stitching the pieces together. A range callback keeps block layout and stream format exactly as they are.

The range filler is where the edge cases are. Block boundaries and window starts fall at arbitrary byte offsets, so a range can begin or end in the middle of a row. Whole rows get written straight into the output. A row cut by the range gets built into a scratch row, and only the needed slice is copied out. The row index comes from `begin / row_bytes_`, and the bottom-up flip has to use `height_ - 1 - y` the same way the old code did. Row size is computed in `size_t` so large widths don't overflow. Since the 4-channel and 3-channel paths differ, both need to keep producing RGB(A) order from the BGR(A) input. In `compress_block` I also shrink each finished block's output to its real size, because deflateBound-sized vectors held across many blocks waste memory.

Beyond the compressor, `PngWriteJob::compressed` loses its const. That probably lets the writing side release pieces as their IDAT chunks go out, which I need to confirm where the IDAT chunks are emitted. The threshold constant becomes `size_t`, and the old `raw_size` computation and the swap-to-free go away.

Tests should check that pictures just below and at `ParallelFrom` decode to the same pixels through both paths. They should cover 3-channel and 4-channel input, top-down and bottom-up, and widths whose row size does not divide the block size, so that ranges cut rows at both ends. A direct test of the range filler should check that any sub-range equals the matching slice of the whole filtered data. The Adler checksum and the final-block marker must still give a stream that decoders accept.